The results-window test that closes a window during database creation checks that no temporary "-building-" folder is left behind, but it only looks at the top level of the SearchedDatabases folder. Staging folders now sit inside each database's own folder, so a leftover would go unnoticed and the check would pass without testing anything.

Today the test lists the entries directly under programFolder()/SearchedDatabases, including hidden ones, and asserts that none contains "-building-". That matched builds staging beside the databases. Builds now stage inside the database's own folder, as a hidden folder such as ".name-building-…" next to the database files. A left-behind staging folder is therefore one level down, and a flat listing can no longer see it. I also want the check to stay correct if the depth changes again, so a fixed "list one level down" is not enough.

I walk the tree with a QDirIterator using Subdirectories and the same AllEntries | Hidden | NoDotAndDotDot filter. Each path gets its own EXPECT_FALSE on "-building-", though a failure shows only the expression and not the leftover path. Matching on the full path is fine here, because nothing else under that root is expected to carry the marker. The other expectations stay as they are: whether the database exists, and that it is sound when the window outlived the job. The test needs the QDir and QDirIterator includes. The fixture helper in the builder tests probably needs the same recursive walk.